In the keyboard's custom colour mode, you cannot paint a single key in the light settings' colour. The preview, the profile's custom group and the keyboard on the cable should all take that colour at once. Changing the custom group, or loading a profile whose group has other colours, leaves the preview and the keyboard out of step. The FN key's button also stays clickable on the key tab, even though its function cannot be changed there.

Today `SelectCustomGroup` only stores the group in the light settings and saves the profile. Nothing reaches the keyboard and the preview is not refreshed. `FillCustomGroup` writes the colours and, only in mode 19, posts a custom colours job, without the settings record that names the group. `ApplyProfile` hands the light settings on but never repaints the preview from the new profile's group, so when the mode stays the same the old colours linger. I want one path for "group or its colours changed". It refreshes the preview in the custom mode and posts a single job that writes the settings record and, in that mode, the group's colour page. So I factor the record packing out of `WriteSettings` into a helper, and split `ShowCustomColours` into reading the group and filling the preview, so all callers share them.

For painting, I update one entry of the group's colour vector, save the profile, and repaint the preview. Keys outside the key count, or any mode other than the custom mode, are ignored. In receiver mode nothing is sent, and the write function refuses the job again if the link switches to the receiver meanwhile. Each job carries the whole page, so a newer paint can replace one still waiting. The FN button is disabled whenever the key tab shows, by overriding `SelectFunctionPanel`. Tests should pin down these points: a group that does not fit sends nothing, the page is skipped when the record fails, and out-of-range keys are ignored.